When the simulator link drops and later comes back, nothing records it. A pilot asking for help has no record of when the link opened, failed or recovered, or why. The program should write these link transitions, with the reason, to its event log. The test for the simulator coming and going should check that this happens.

The SimulatorComesAndGoes test already follows the full cycle. The link opens, a send fails so the label reads kSendFailedText and the caption gives the reason "IPC sendmessage failed all retries", and after the simulator returns the caption reads "Stratocue 2002 Active" again. The program now takes an event log through its Environment, and the start-up tests already check "link not opened: ...". This test also needs to pin down the log entries for losing and regaining the link. I check the log in the same places the test already checks the caption, so the log is tied to the moments the user can see.

Right after the failure I expect exactly one entry starting with "link lost", and it carries the same reason text the caption shows. After reconnection I expect the whole "link " sequence in order: "link opened: Active", "link lost: ...", "link back: Active". Checking the full sequence catches entries that are duplicated on every tick while the link is down, because the quiet period in between must add nothing. It also confirms that a recovery is recorded as "back" and not as a second "opened". I use a prefix filter so that request or report lines from the same log don't make the test brittle. The fixture probably needs to expose a recording event log as fixture.eventLog, and the link code needs to emit these entries, which still needs a look.